On the XSHE order book, a market order (type 1) or own-side-best order (type 3) that arrives while its pricing side is empty is booked at a placeholder price. Today that is 0 or LLONG_MAX. It then skews the best bid or ask, and user orders can fill against it. The exchange cancels such orders instead, so the book should ignore them.

Right now addOrder in XSHEStockOrderBook picks the booking price for type 1 from the opposite best price and for type 3 from the own-side best. When that side is empty, the value is whatever sentinel the book holds: 0 for no bid, LLONG_MAX for no ask. bookOrder then stores the order at that price. A counterparty-best buy with no asks therefore pushes bestBid to LLONG_MAX, and a market sell on a fresh book pushes bestAsk to 0. That hides real prices and invites fills at nonsense prices.

I'll return early for types 1 and 3 when the derived price is at or below 0 or equals LLONG_MAX. Nothing gets booked, so a later cancel finds no order, which cancelOrder has to tolerate. I need climits for LLONG_MAX. I'm not clamping or deferring the order, because the exchange simply cancels it. The handler's pending-market-order path needs the same guard so no trades are attributed to such an order. Tests should check that bestBid and bestAsk keep their real values, that findOrder is negative, that no level holds quantity, and that a real ask stays reachable.